The background dispatch in `ImageCache::loadAsyncToPath` is written as one long line that goes past the project's line-length limit and doesn't match how the formatter lays out lambdas. The wanted outcome is for this code to follow the shared formatting rules so reviews and later edits stay clean, with no change in behaviour.

Right now `loadAsyncToPath` passes `dispatchBackground` a lambda whose capture list, holding `&loop`, `path`, `url`, the client from `platform::HttpClient::current()` and the moved `done`, sits on the same line as the call. That makes one overlong line. The body calls `fetch` on the worker and posts the result back through `loop.post`. This is a layout problem only. The related `ICUtility` code is being re-wrapped the same way: the `dataSynFromUrl` parameters get realigned, the `networkIndicatorBlock` lambda body gets indented, and the one-line `networkIndicatorBlock` overload gets split.

I could shorten the line by pulling the client into a named local before the call. But that would move where `HttpClient::current()` is evaluated relative to the comment about taking it on the main thread. So I'm only breaking the line after `dispatchBackground(` and indenting the lambda one level. The captures, their order, the `mutable` qualifier and the `post` back to the main loop stay the same. No test should change. The existing tests for async loading should still pass, and the formatter check should come out clean.